The crop, trim and text/watermark dialogs each embed and drive their own video player. Each one repeats the same setup, the play/pause/stop/mute buttons, seek-bar dragging, position and state callbacks, and its own way of passing pictures from the player's video thread to the UI. The three copies have already drifted apart, and fixing a playback bug means fixing it three times. All three previews should share one playback behaviour, so that the transport controls, seeking and picture delivery work the same everywhere. Cropping, trimming and layer editing should not change.

Today the crop dialog owns a TFFPlayer directly. Its constructor turns on the picture hook and loads the LibAV libraries from the executable folder if they are not loaded yet. It then wires OnFileOpen, OnPosition, OnState and OnHook to private handlers. HookPicture runs on the player's video thread and copies each bitmap into frameCopy_ under frameMutex_, setting frameFresh_. A 100 ms QTimer calls RefreshPreviews, which takes its own copy into shownFrame_ and builds adjusted_ from it. On top of that there are the stopped_ and paused_ atomics, a pressed_ flag and durationUs_ for the seek bar, an eventFilter override, PanelHandle, and public PlayClick, PauseClick, StopClick and MuteClick. The trim dialog and the layer dialog have their own versions of the same machinery. The layer dialog uses a posted delivery with pendingPicture_ and a closing_ flag instead of a timer.

I am moving all of that into one shared preview player object. The dialog creates it with the preview panel, the main settings and its transport widgets (play, pause, stop, seek bar, volume bar, mute), and then listens to its signals. That is why settings_ and every player include can go: the settings are passed to the constructor, and the dialog no longer needs to keep them. I considered a common base dialog instead, but the three dialogs build different layouts and share only the playback part. Composition keeps that part in one place without forcing one shape on their widgets. The header only needs a forward declaration and a std::unique_ptr<TPreviewPlayer> preview_, and Player() becomes Preview().

Pictures arrive as a QImage in Format_BGR888 and are kept in latest_. RefreshPreviews then copies latest_ into adjusted_ before applying the picture settings and the crop. The copy has to go row by row, using width times TBitmap::kBytesPerPixel. A QImage pads each scan line, so its stride can be wider than the bitmap's row, and one block copy would shear the picture whenever the width times 3 is not a multiple of 4. RefreshPreviews also has to cope with latest_ still being empty before the first picture, and with the frame size changing when a different file is loaded. The dialog should only resize adjusted_ and never assume the old dimensions.

Lifetime needs care. preview_ is the last member, so it is destroyed first, while the panel and buttons it holds pointers to still exist. Those are Qt children and go away later, in the QDialog destructor. That is what lets the destructor become default. CloseDown and done() stay, but done() now probably only has to stop the preview and should not tear down threads itself. Everything that called Player(), PlayClick or StopClick, tests included, needs to move to Preview() or to clicking the buttons.

A test should check three things. First, that loading a row causes Opened to fill lblPTS_ with the duration in clock form. Second, that clicking btnPlay_ starts playback through the shared player. Third, that after a picture arrives, RefreshPreviews shows the input unchanged and the output adjusted and cropped. One case should use an odd frame width so the stride handling is covered.